Reading a date, a duration or a panel field from text is currently done by member functions of the core types `Date_PV`, `Date_duree_PV` and `Panneau_PV`. This ties those core types to the settings layer's error type and bounds. The parsing should sit with the other settings input instead, and be called as `saisit_heure(date, texte)`, `saisit_latitude(panneau, texte)` and so on.

Accepted values, rejection messages and duration behaviour must stay exactly as they are. The byte-driven field harness should keep exercising every field.

This harness builds a table of `Date_PV` member-function pointers paired with `&debut` or `&duree`, with no year entry for the duration. It calls each entry with `(c.date->*c.saisie)(texte)`, and it loops over `Panneau_PV` member pointers the same way. Each call aborts if an `Erreur_PV` comes back with an empty message.

Once the setters become free functions taking the object by reference, those pointer-to-member types no longer compile. I give the table field a plain function-pointer type instead, and I call it as `c.saisie(*c.date, texte)`; the panel loop changes the same way. I keep the table and the dispatch rather than unrolling the calls, so every field stays covered.

The subtle part is `duree`. It is reached through a `Date_PV*`, yet it must still get the duration rules: hours up to 24, days 0 to 28, months 0 to 12, and clearing the other units. The free setters in the settings code check for a `Date_duree_PV` at run time, so passing `*c.date` keeps that behaviour without the harness knowing which kind it holds. `saisit_annee` does not check for a duration, so I keep it off `duree` here.

Other callers still need a look to catch any remaining member-call syntax. The tests for the CLI and for field bounds already move to the free form. What they should pin down is that 25h, 29d and 13m are still refused as durations, that 24 is refused as the hour of a start date, and that no rejection carries an empty message.